The parallel pool reads its worker count and worker stack size from the environment. It caps them only loosely: up to 65535 threads, and stacks up to 2^40 bytes. With an absurd setting, creating the worker threads can fail, and that takes the whole process down. No user setting should be able to crash the process this way. The pool should quietly start fewer, smaller workers instead. Results must stay the same whatever number of workers actually runs, and the header comment should say what the real limits are.

Today `configured_threads` clamps the count to 65535, and `configured_stack` clamps RUST_MIN_STACK to 2^40 bytes. `pool()` passes both values straight to the TBB `global_control` objects and sets `max_allowed_parallelism` to `threads + 1`, because the calling thread only waits on a latch. Both ceilings are far beyond what a machine can actually create. Either a thousand-plus threads or a terabyte-scale stack per thread can make thread creation fail, and per the file's comment such a failure ends the process. The `try` in `pool()` does not help with that.

I will keep `configured_threads` as it is and put the limits as named constants next to the parsing functions. There are three: at most 1024 workers, each stack at most 1 GiB, and at most 64 GiB of stack address space in total. `configured_stack` clamps to the per-stack cap. A separate `started_workers(count, stack)` returns the smallest of three values: the count, the worker cap, and 64 GiB divided by the stack size. The division has a floor of 1, so a huge stack still gets one worker. I guard the divisor against zero even though `configured_stack` never returns zero. `pool()` has to read the stack size once and feed the same value both to the thread count and to the `thread_stack_size` control, so the two stay consistent.

I am not reducing the 65535 clamp in `configured_threads`. It is the parsed meaning of the setting, while the new bound is about what actually starts. A test should check the boundaries. A count of 5000 with the default 2 MiB stack should give 1024 workers. A 1 GiB stack should allow 64 workers. A stack larger than 1 GiB should be clamped to 1 GiB. Outputs should match for one worker and for many.